The header comment at the top of the Calc server runtime test has lines that run well past the project's line width. They should be rewrapped to the width the rest of the test sources now follow, with the wording and meaning kept exactly as they are, so the file reads consistently.

The opening comment of this test describes what the Calc scenario covers. That is the generated multi-instance library server and the direct server built into the host, per-instance state, property access kinds, the method parameter and result types, exceptions, events, and the library-only calls on freed or unknown instance numbers. Its third line packs several of these clauses onto one very long line. The lines after it keep within the width, so only that line overruns. The neighbouring test and support files are being rewrapped to a consistent column in the same pass, and this header should match them.

The fix is only to refill the comment's words across lines of even length. No wording, ordering or claim changes, and no code is touched, so the test's behaviour stays the same. I have to make sure the clause order and punctuation survive exactly. That includes the parenthetical "(library only)". No test is needed for a comment rewrap. It is enough that the file still compiles unchanged.